Error messages about a file or URL are assembled by hand in several places: the path, a blank line, then the explanation, with the separator hard-coded each time. The wording and layout should come from one shared place, so every such message looks the same and future changes happen once.

Right now the preview code in frmPostManager::ShowPreview builds its "Can't load picture file." text as path + kCRLF + kCRLF + message, using a file-local kCRLF constant. It does this twice, once for an empty URL from ReadPictureURL and once in the ComponentError catch. The post loader and the pack code do the same thing, some with kCRLF and some with a literal "\r\n\r\n". Callers that join strings themselves will drift apart. I want a single Messages::AboutPath(path, text) helper that owns the layout. Once both preview branches call it, kCRLF is unused in this file, so I drop it rather than leave it dangling.

The other sites need the same switch: ThrowDamaged, the bad-extension MsgBox in LoadPost, and both branches of the question in PackPost. Whether any other file still uses kCRLF needs a look. A test should check that AboutPath puts the path first, then a blank line, then the text, so the messages the user sees stay as they are.